The declaration of UniformFont in this test helper header doesn't match the project's formatting, and other sources across the tree have drifted the same way. Bring it and the rest into line with the formatter's output so style checks pass and future changes don't carry unrelated reformatting noise.

Right now UniformFont's declaration spreads its parameters over three lines. It puts advance and lineHeight on the first, width and height on the second, and coverage alone on the third. A formatter with a column limit of about 100 would pack width onto the first line, which is the layout other files are also moving to. The other edits follow the same pattern: short lines get joined, long ones get broken before the limit, and trailing comments get one consistent gap. So this is a formatter pass and nothing else. I'll just accept the formatter's output for the whole tree rather than tune each file by hand, because hand edits would drift again.

There is no behaviour change. Defaults like coverage = 255 and the parameter order must stay exactly as they are, and the comments around the declaration stay untouched. The tests needed are the existing ones: everything should still build and pass, and a rerun of the formatter should leave no further changes.